Each edition program (MONITOR, SECURITY, RESOURCES) repeats the same setup in its own copy: the application title with the " - Quillantrex Technology" suffix, the help file, and the shell texts for the out-of-date client and server-error messages. The copies can drift apart, and a wording change means editing every program. The edition setup and texts should be defined once, and each program should supply only its edition name.

Today the monitor program's setUpApplication calls Application::setTitle with "ardova/MONITOR - Quillantrex Technology" and sets the help file to ykdbhelp.html. Its describe function builds description.texts from three literals and then sets texts.edition to the same name. The security and resources programs hold near-identical copies. Resources differs only in also passing &SignOnRules::serverRefusal. I'll put one static on ShellWindow that sets the title and help file for an edition, and a Texts::ofEdition factory that builds the standard texts. ShellWindow already owns Texts, so the defaults belong next to it. A free helper in each program would keep the duplication.

Resources still needs its serverRefusal. After the factory call it assigns that field, so the factory stays generic and the other editions keep an empty refusal function. The title keeps its exact suffix because, per the existing comment, the host library's sign-on and waits read it. That comment moves into setUpEdition. Each program then drops its include of platform/Application.h. A test should check that for a given edition the title is the edition plus " - Quillantrex Technology", the help file is unchanged, the edition field and first text equal the name, and serverRefusal is empty unless a program sets it.